The benchmark summary reports first-sound time, gaps and underflows, server latency and compare switching, but it never says how long stopping playback takes at the end of each run. A slow stop is something a user notices. The summary should report the stop time over all runs, measure it against a goal, and give a pass or fail verdict like the other figures do.

Today Summary::add gathers each run's gaps, longest gap, latencies and compare figures, and printTotal prints them with verdicts against the goals set at the top of the file, firstSoundGoal and compareGoal. Nothing records how long Chain::stop() takes when a run ends. I have to time it in the runner. I read WatchedOutput::now() just before m_chain.stop() and again right after, convert the difference to milliseconds, and keep it as a new stopTook field in RunFigures. Summary then keeps one value per run in a vector, next to m_latencies.

There is only one stop per run, so I print the median and max rather than min/median/max. The verdict looks at the largest value, because a single slow stop is what a user feels. I add a stopGoal of 100 ms beside the other goals. There is one edge case: with no runs the vector is empty. I need to check how medianMax and largest handle an empty vector, since I assume they already exist in this file. As a test, a run with a known stop duration should land in the summary, and the verdict should flip when any stop goes over the goal.